The line reader keeps only a reference to the bytes it is given, so constructing it from a temporary, such as a value just returned from a call, leaves it reading freed memory. It should be safe to build from any byte array, temporaries included, without copying the data.

Today `LineReader` stores `const QByteArray& m_bytes`. That is fine while every caller passes a named local that outlives the reader. Passing a temporary compiles cleanly, though, and then `atEnd()` and `next()` read through a dangling reference. With reading and writing moving to `Result`-returning calls, more call sites will probably want to hand the reader a value straight from a call. I would rather make that correct than rely on everyone remembering the lifetime rule.

One option is to delete an rvalue overload of the constructor, but that only forbids the convenient form and pushes a named local onto every caller. `QByteArray` is implicitly shared, so holding it by value only bumps a reference count and does no deep copy. So I take the parameter by value, move it into a plain `QByteArray` member, and include `<utility>` for `std::move`. I add a comment saying the bytes are shared rather than copied, so a temporary may be passed. `m_pos`, `atEnd()` and the interface of `next()` stay as they are. A test should build a reader from a temporary and read every line to the end, ideally under a sanitizer build.